The fittings register panel reaches the project's data through the old plain table bundle and reads its register grid as a public field. The project type has become a class whose tables sit behind accessors, so this panel no longer fits. It should take the project object itself and reach the register only through that object. Asking to modify a row, registering a fitting, clicking a row, deleting one or all entries, and reading from file must all work exactly as they do today against the same register grid.

Right now FittingsRegister holds a reference to ProjectTables and reaches tables_.fittings_register directly as a member. Every place that changes the register calls Edit() on it: AskToModify sets the width and height cells, RegisterFitting, ClickRow, DeleteSelected and ReadFromFile take a TextGrid reference from it, and DeleteAll clears rows 1 through kRegisterRows - 1. The header also reads the field in grid() and adds its revision() into the panel's revision. Elsewhere the project is moving to a Project class with Reset() as a method and accessors such as fittings_register(), rooms() and work_type_memory(), so the bare field access no longer matches.

My fix is mechanical. I change the constructor parameter and the tables_ member to Project&, include project/project.h, and switch each field access to the accessor call. I keep the name tables_ so that the diff stays small and the line-by-line logic is easy to compare. I could cache a TextGrid& in the constructor, but that would tie the panel to one grid object. If the project ever replaces the grid wholesale, as the tests do to other tables by assigning to fittings_store() and work_type_copy(), a cached reference could go stale. Calling the accessor each time avoids that.

For this to work, fittings_register() must return a mutable reference when called on the non-const tables_, because Edit() is called on it. The const grid() and revision() calls need either a const overload or a non-const member reference. Since tables_ is a reference member, calling through it from a const method still resolves to the non-const overload, so either form compiles. I still need to check what Project declares. The wrapped DeleteAll call only changes in its first line, so I keep the argument order as it is.

Tests should show that nothing moves. Registering a fitting still writes the code, width and height into the first free row, and clicking a row still fills the boxes from columns 0 to 2. DeleteAll still clears rows from 1 onward across all columns. ReadFromFile still limits loading to kMaxFittings entries. Revision still rises when the register grid is edited through the project.